When the configured shortcut can't be used, the user never finds out. This happens when the text doesn't parse or another program, often the window manager, already holds it. The pages show nothing about it. The status should say why the settings' shortcut isn't active, name it the way Linux desktops do, and update whenever that reason changes.

Today AppState holds the shared handles and three small locked values: the session counter, capture_error, and the recording flag. Nothing records how the last hotkey registration went. save_settings returns a registration failure to the caller and emits no event. The start-up registration leaves nothing behind for get_status to report. So once the dialog closes, the user has no way to learn that the shortcut is inert. I'll add a fourth locked value, hotkey_error, next to capture_error, with the same shape: an optional sentence that is absent while the shortcut is registered. I'll update the header comment to say four values.

A wrapper around register_hotkey sets this value for both start-up and save_settings. For unparseable text it stores the parse message. For a failed registration it stores the "taken" sentence with the Linux-style name. It emits "status:changed" only when the value actually changes. get_status needs a "hotkey_error" field. Tests should check the stored text, that the event fires once per change, and that the value clears after a later success.